When a saved document is reopened, the zoom and "zoom & straighten" sliders do not show the document's stored zoom and straightening. They should match what the canvas shows. Separately, once the picture is zoomed and the scroll bars appear, scrolling and the visible area are computed as if the bars took no space. A mouse-wheel notch also scrolls only by its raw delta instead of the usual wheel step.

Today applyContents restores the canvas scale, straighten and offset directly, but the two sliders stay wherever they were. The user then sees a picture zoomed to 1.5 while the slider says 1.0. I want a window method that positions both sliders from a scale and a straighten angle without firing their actions, so no undo step or redundant canvas update happens. setForceValue already clamps to 0..1 and ignores non-finite values. The mapping is the inverse of the actions: zoom is scale minus 1, and straighten is angle over 0.07 plus 0.5. That 0.07 should become one shared constant for both directions.

visibleRect and scrollTo use viewportSize, which probably ignores the space the scroll bars take. So I will read the real viewport's size when the scroll view is visible and fall back to viewportSize before the window is laid out. In scrollWheel, precise touchpad deltas stay as pixels, and a notch scrolls wheelScrollLines times the bar's singleStep. Tests should cover the bars appearing only when zoomed, the notch and pixel amounts, and the sliders restored from document contents.